If a finished task is restarted and then destroyed with its file straight away, and the engine has already completed the new download before the task has polled and learned of it, the finished file stays on disk. The task row goes away, but the downloaded file is orphaned in the folder. Destroying with file should leave nothing behind in this case, just as it does for a partial download. It must still never delete a file that someone else has put at that name.

At present, when a destroy stops the engine, the stop's poll reports the path the engine let go of through DroppedPartialIn. The destroy plan keeps only that path as droppedPartial, and SendDestroyDeletes removes it with UrlDeleteTempfile as a temp file. That covers a .part file. It does not cover a download the engine finished on its own threads before any poll ran on the task's thread. There is then no partial, the whole file sits at the task's name, and nothing in the plan claims it. The file delete probably only takes the partials it knows of, so the finished file survives.

My plan is to have the poll say whether the dropped file was finished. If it was, I announce that file through FilesBeingDeleted against the manager's DeletesUnderWay and keep the hold in the plan. The hold also joins fileDelete's ownPartials, unless IsOneOfMadeFiles already lists it. At send time I delete it only if its current stamp still matches the one that was announced. This fits the rule the rename tests already follow: a file of another size at that name belongs to someone else. Deleting by path alone would break that rule. I have to guard against a null manager_, and I reset the hold after sending. A failed DeleteFileW sets deleteFailed. Every caller of DroppedPartialIn needs the new argument.

The test starts a task, lets it succeed, and Restarts it. It then busy-waits with no polling until u.bin exists and u.bin.part does not, and then checks that the status is not yet TS_Succeeded. It destroys with file and settles, then expects the folder to be empty and the row to be gone.